Headless PDF printing puts one student on each page. When the scheme's page is small, like A5 or B5, printing a class wastes paper. The wanted outcome is a choice of 2 or 4 students per standard sheet, A4 by default or another named paper, with cut lines, for a combined PDF.

Today the command-line Request carries `each`, `png` and `all` for PrintPdf. printPdf takes only the inputs, the output, the scheme, the program folder and the error stream, so each student is drawn on a page of the scheme's own size. I want two more fields on Request: `perSheet`, defaulting to 1, and `sheet`, a standard paper name where empty means A4. I also want printPdf to take a `SheetOptions` that defaults to empty, so callers that don't pass it keep their current behaviour. That struct lives in pdfexport.h, so this header now has to include pdfexport.h.

The parser has to reject any count other than 1, 2 or 4. It also has to reject a count other than 1 when used with --each, and any unknown paper name, listing the known names. The help text needs the new options. A test should check the page count and the sheet's orientation for A5, A4 and B5 schemes. It should also check that each student's text comes out whole and in cell order.